The modes pane and the signal view each keep a private list of the three signal-mode captions ("Гармонические колебания", "Модуляция", "ЛЧМ"). They pick a caption by array position instead of by mode. The exported write-sequence heading needs the same captions too. If one copy gets a new mode, a reordering or a reworded caption, the others fall out of step, and the translation catalogue gets duplicate entries. The panes should show exactly the caption the rest of the program uses for each mode, taken from one shared place, so the combo box, grid categories, view title and exported files always agree.

Right now the modes pane has a file-local constexpr array kModeNames of three QT_TRANSLATE_NOOP strings. It uses the array in two ways. It iterates the array to fill modeCombo_, and it indexes it with the literals 0, 1 and 2 to name the categories on the harmonic, modulation and LFM pages. The signal view keeps its own identical array and indexes it with static_cast<int>(followed_->mode()). Both depend silently on the enum order of TMode matching the array order. Nothing checks that.

A shared SignalModeCaption(TMode) and a kSignalModeCaptions sequence are already used for the exported heading ("Канал %1: %2"). I'll make both panes use them and delete the local copies. In the modes pane, each category becomes SignalModeCaption(TMode::kHarmonic / kModulation / kLfm), so the mode names itself and there are no magic indexes. The combo still needs every caption in order, because its current index maps to a mode. So I'll iterate kSignalModeCaptions there rather than call the function in a loop over ints. The signal view title calls SignalModeCaption(followed_->mode()) directly. That drops the cast, which was only there for indexing.

I could keep a single array in the GUI layer instead. But the export lives in the logic layer and must not depend on the GUI, so the shared definition belongs below both. The signal view gains an include of logic/signal_preview.h for it. The modes pane probably needs that include as well, or gets it through an existing header; I'll check. Both panes still wrap the captions in TrText, so the translation context "ui" has to stay what the shared definition uses. Otherwise lookups silently fall back to the Russian source.

Edge cases: the combo order must still match TMode, because selection maps an index to a mode. That holds only if kSignalModeCaptions is ordered by the enum, so I'll confirm that. A test should check the combo item texts, the three category captions and the signal view title against SignalModeCaption for each mode. It should also check that the combo's row for each mode is at that mode's enum position, so a reordering would fail.